The solve stage recomputes the cost estimate at the chosen radius only to pass the factorisation time to the progress display, even though the cost check already computed it moments earlier. On large point sets that estimate is not free, so we do the work twice for one number. Compute the factorisation time once at the cost check and reuse it for the progress display.

CheckCost first asks CostRefusal whether the system fits. If it does, it calls EstimateCost on the reader's point array at inputs.Radius and warns when FactorSeconds exceeds LongFactorisation. Later, SolveStage builds a SolveProgress from a second EstimateCost call on the same points and the same radius, and only uses its FactorSeconds. The two calls get the same inputs, so the second is wasted work. The fix is to keep the value. RunObjects already holds per-run state such as SplineCoeff, so I'll add a FactorSeconds member that defaults to 0.0. CheckCost sets it right after it computes the estimate, which means CheckCost now needs a non-const RunObjects. SolveStage then passes run.FactorSeconds to SolveProgress. I considered returning the estimate from CheckCost, but the stages share state through RunObjects, so a member fits the existing pattern better.

The risk is ordering. SolveStage now relies on CheckCost having run first at the same radius. If some path skips the check, or changes the radius between the two stages, the progress display would show 0.0 or an old value. I still need to confirm in the stage sequence that CheckCost always runs after ChooseRadiusStage and before SolveStage. A test should check that the progress estimate matches EstimateCost for the chosen radius.